When the calculator starts collapsed at a stored place, it is supposed to be brought back fully onto the screen. Two cases fail. A desktop panel along the top or left edge can cover the window, because the work area is treated as starting at the screen's corner. And the window is kept inside using a size guessed before it is drawn, so a larger collapsed window that is actually drawn can still hang off the edge. A restored window should land wholly within the real work area at its drawn size. A place the user picks afterwards should stay where they put it.

Today `RestoreLastMode` collapses the form and clamps the stored Last Left and Last Top in one go. The limit is zero to `min(screen, work) - size`, where size is the larger of the geometry and the collapsed size known at that moment. `SetWorkArea` takes only a width and a height, so the work area is assumed to begin at the screen's top left. With a panel on the top, a stored top of -5000 becomes 0 and sits under the panel. With a panel on the left, a negative left does the same. Separately, the collapsed size given before the first draw is only an estimate. When the real drawn size turns out larger, nothing moves the window again.

First, I give the work area an origin. `SetWorkArea` gains left and top, both defaulting to 0 so current callers and tests keep working. The main window passes `availableGeometry()`'s x and y. The clamp then runs from `workLeft` to `workLeft + max(0, work - size)`. When no work area is known, it falls back to the whole screen from 0. Taking `max(0, …)` keeps a window larger than the work area at the work area's corner, not at a negative place.

Second, I split the restore into two steps. Parsing now only turns the stored text into a place: NaN becomes 0 and huge values are limited to ±1e9 before `lround`. The clamping moves into a `PullOntoWorkArea` helper. That helper runs once at restore and arms a `pullPending_` flag. `SetCollapsedSize`, only if the window is collapsed, consumes the flag with `std::exchange` and pulls again. This makes the correction happen exactly once. Clamping on every size report instead would yank the window back after the user deliberately drags it partly off screen. Clamping only at restore is what fails today. `Reset` clears the flag.

On the window side, `FirstActivation` must report sizes again after the collapsed render and then re-run `RenderGeometry`. It should also apply `RenderScale` first, so an oversized zoom is already reduced before the first pull. While collapsed, the drawn size is simply the outer size. The frame-and-menu arithmetic becomes a shared chrome computation, and `CollapsedClientSize` uses it.

The tests should pin down the following:
- Panels on the top and on the left push the restored window past them.
- A far-out stored place lands against the right and bottom edges, with the left or top offset still respected.
- A later `SetCollapsedSize` with a bigger size pulls the window in further.
- After a user `WindowMoved`, a repeated `SetCollapsedSize` leaves the window alone.
- An expanded window that reports a collapsed size is never moved.

The settings must still record the clamped place.